When a video player test that checks for black pixels fails, the output only says the check was false. It does not show what colour was actually drawn, or whether a pixel was sampled at all. Failures should report the sampled colour so they can be diagnosed without rerunning.

Right now isBlack returns a plain bool. It is true when the sampled vector has four entries and the first three channels are each below 8. A failing EXPECT_TRUE(isBlack(...)) just prints false. A mismatch can come from a wrong colour or from an empty sample, and the message doesn't say which. I want isBlack to return a gtest AssertionResult instead. Callers that wrap it in EXPECT_TRUE or EXPECT_FALSE probably keep working unchanged, and the result carries a message either way.

The missing-sample case needs its own failure message, "no pixel was sampled", because indexing an empty vector is not allowed. When a pixel is present, I build success or failure from the same strict below-8 test on the red, green and blue channels. I then stream "the pixel is r,g,b" onto the result in both cases. The success branch needs that message too, because an EXPECT_FALSE on a black pixel should still say what was drawn. The bytes are uint8_t, so I cast them to int to get numbers rather than characters. The threshold and the alpha handling stay as they are.